Several statements in the engine's pass loop and countdown handling are wider than the project's configured line width, and other sources also do not match what the formatter now produces. A formatting check or a clean run of the formatter therefore reports changes in code nobody meant to touch, which clutters reviews. The code should be brought in line with the current formatter settings so a formatter run leaves it as is. Behaviour must not change at all; this is purely a layout cleanup.

Running the formatter over the sources moves code that no one edited. In `NbEngine::RunPass` it touches three long statements. The first is the `PassElapsedMs` assignment that picks `LongPassCountMs` or the unsigned difference `passStart - TimeBase`. The second is the `if` with an initializer that calls `NbCombineDirection` on the four key flags. The third is the `TickPass` call that clamps `tickMs` to the `int32_t` maximum. In `RunCountdowns` the `fadeLevel` ternary is affected too. In another file a short `GetPOVCTSPosition` override is now wanted on a single line. Probably the configured column limit was changed and these places were never reformatted.

The fix is to reflow exactly what the formatter asks for and nothing else. I could rewrite some of these, for example by pulling the clamp or the fade ratio into a named local to shorten the line. But that adds real edits to a change that should be mechanical. It also stops the formatter's output from being the single source of truth. So I keep the expressions token for token and only move line breaks. The `if (const auto keys = ...)` initializer stays one declaration split before the `=`. The ternaries and casts keep their operand order, so the `uint32_t` wraparound of the time difference and the `int64_t` clamping behave as before.

Nothing else needs to change. I should still run the formatter over the whole tree, because other files may have lines that now need to be joined or split. To verify, the build should give the same result, and a formatter check should produce no further changes afterwards. No behavioural test is needed beyond the existing suite passing as before.